When a firmware file is refused, the user sees only "Error Z003: The file may be corrupted", sometimes blamed on the COM port. The message should also name the file and give the concrete reason, such as which line is wrong and how, so the user can fix the file.

Today TQMExec and TQMMuxExec only clear valid_ and return when a record is bad. That one flag covers a missing leading colon, running past the end of the file, non-hex digits or a wrong length, a bad checksum, an extended address outside the first 64 KiB, and an unknown record type. The caller can say only that the file may be corrupted. I'll keep IsValid() as it is and add a Problem() string on both readers, empty when the file is valid. Each failure point calls a Reject helper that sets valid_ and the text together, so the two never disagree. The line-number prefix comes from the LineReader. Reaching the end of the file is checked before the colon test, so it gets its own message.

The caller in the project helper probably needs a RefuseFirmwareFile that reports Z003 together with the path and the problem, before the port is opened. The expected CLI and transfer messages change to match. Tests should check that Problem() is empty exactly when the file is valid, and should pin the exact wording of several S-record and Intel HEX refusals.